Object properties no longer get an empty sub-object at initialisation; they are made on first write, and until then readers see a shared empty object. The test helpers that count an item's owned objects still go through the old accessor. They must count only the objects actually held. Tests also need to weigh each object by its class, to match how the reader now counts what it creates.

CountObjects starts at 1 for the item and recurses into every object property through GetObject, then into list elements. AllOwnedBy walks object properties the same way. GetObject is going away: PropertyInfo now has HeldObject, which returns null when the object was never made; ReadObject, which falls back to a shared empty object; and EditObject, which makes the object. For counting and ownership checks, HeldObject is the right choice. ReadObject would reach the shared empties, which belong to a separate report and would make AllOwnedBy fail. EditObject would create objects just by inspecting them. A null from HeldObject is already skipped in both functions.

The object reader now tracks a weight of the objects it creates, per class. So I am adding an optional weight function pointer to CountObjects, defaulting to null in the header. With no weight, each object counts as 1, as before. The weight is passed down through properties and list elements. Tests should check that a freshly initialised item counts as just itself, that writing a property adds its object, and that a weighted count matches the reader's accounting.